Opening a damaged or hostile .xls file can cost far more time and memory than the file's size would suggest. The compound-document reader accepts whatever mini-sector size the header claims. Its FAT count is not checked against the file. A looping sector chain is only caught after a step count that lets output grow well past the file. The sector count is also wrong for 4096-byte-sector files. Shared strings are capped by their number, not by their memory, and that cap ignores the sheet's cells. Malformed files should fail quickly with a clear error, and one memory limit should cover strings and cells together.

The compound-file header parser trusts too much today. FMiniSector comes from `1 << U16(h + 0x20)`, so a header can claim any mini-sector size. The format only ever uses 64, so I will refuse anything but a shift of 6 and use a fixed 64. The FAT sector count at 0x2C is never compared with the file. A huge value makes the DIFAT walk and the FAT build run on and grow FFat for nothing. No file can have more FAT sectors than it has sectors, so I reject a larger count before reading any. With the count bounded, reserving FFat up front is harmless.

SectorCount is computed as `(size - 512) / FSector + 1`. That overcounts for 512-byte sectors when the file ends on a sector boundary, and more often for version 4 files, whose header fills a whole 4096-byte sector. Sectors after the header, counting a short last one, are `(size - 1) / FSector`, and I will use that. The old comment in Sector() claims a cut-short last sector is refused, but the code pads it with zeros. I will make the comment say what the code does.

Loop detection today is a step counter. The DIFAT loop throws once `guard` passes SectorCount, and Chain throws once `steps` exceeds fat.size(). A cycle is therefore walked many times before failing. In Chain, fat.size() is FAT sectors times entries per sector, so a looping stream read whole can copy far more than the file holds before the count trips. The out.reserve cap of `FBytes.size() * 2 + 4096` shows the same distrust of the claimed size. I will give both walks a bitmap of seen sectors instead. The DIFAT walk throws on an index at or past SectorCount or on a revisit. Chain throws on a revisit and keeps the existing out-of-range check. Before walking, Chain compares the requested size with the room the backing data has: the mini stream's size for mini chains, sectors times sector size otherwise. A stream claiming more is broken, and once that holds I can reserve exactly `size`. A size below zero means "whole chain", so the room check passes and the seen bitmap is what bounds that case.

The shared-string cap is a count against kMaxSheetCells, separate from the per-sheet cell budget. Many long strings get past a count limit, and a sheet's memory is strings plus cells. Other readers now share a budget that charges text bytes, and TSheet::Slot charges rows and cells against the same budget. So ReadXlsBytes will create the budget with the kMaxSheetBytes limit and pass it to ReadGlobals, which charges each SST entry by its character count. The budget then goes to the active sheet before its records are read. The local TCellBudget goes away. The cell lambdas and the LABELSST, BOOLERR and FORMULA paths call CheckCellPlace, which probably only validates the place; I still need to confirm it does. ReadSheetRecords takes TGlobals non-const and moves the SST into sheet.texts instead of copying it. It keeps the count in sstCount for the index check and tests emptiness through sheet.texts.

Only the active sheet gets the budget and the texts. That is fine because only that sheet's records are read.

Tests should cover: a FAT chain that loops back; a DIFAT chain that revisits a sector; a mini-sector shift other than 6; a FAT count larger than the file; a directory stream size beyond the file or mini stream; and a version 4 file whose last sector is cut short, which should still read. There should also be a workbook whose shared strings alone go over the memory limit, which must fail with the budget's memory message rather than the old string-count message.